The format-pattern helpers are declared under names that differ from the ones their own comments use, so the comments say isValidFormat, loadFormatHistory and saveFormatHistory while the code says IsValidFormat, load and save. Make the code match the documented names so readers and callers stay aligned.

Three header comments here open with the names isValidFormat, loadFormatHistory and saveFormatHistory. The declarations use IsValidFormat, FormatHistory::load and FormatHistory::save instead. Nearby helpers have the same mismatch: the conversion functions are ApplyCaseConversion and the rest, and the file list helpers are FillFileList and SyncSelection. I want the code to carry the names the comments already use, so I am renaming rather than rewording the comments. The comments describe the behaviour, and it is simpler to treat them as the reference and change the code. Behaviour stays the same. Only the names change.

The definitions have to follow the new names. That includes the calls to isValidFormat inside saveFormatHistory, both when it checks a newly typed text and when it filters kept entries. Every caller of load, save, the conversions and the file-list helpers still needs a look, probably in the dialog code, so they can be updated in the same pass. FormatTokenLabel, select and FileListFromEntries keep their current names. A test only needs to build and show that loading, saving with and without validation, and conversions behave exactly as before.